The refresh hand-over from GuiNotifier is easy to misuse. The window gets raw tree pointers it must remember to delete. It also gets pointers into the notifier's own lists, which it has to clear before the next refresh. Callers and tests repeat this bookkeeping, and a missed delete or clear leaks memory or re-delivers stale entries. The hand-over should give the refresh self-contained data that it simply owns.

Right now GuiUpdates holds raw QTreeWidgetItem pointers for the activity and debug trees, and the caller must delete them. Its list fields point into the notifier's double-buffered ListPair storage. The header comment says the caller processes each flagged list and empties it before the next hand-over. So Gui::UpdateView null-checks and clears every list. The tests delete trees by hand, and even TakeTree has to delete debugTree it never uses. Ownership is split between notifier and refresh, and correctness depends on every caller following the protocol.

I'll make GuiUpdates own everything: std::unique_ptr for both trees and plain std::vector values for the lists and requests. The notifier moves its lists out whole under m_stateMutex instead of flipping between two buffers. ListPair shrinks to a single list plus changed flag, and the stored roots become unique_ptrs too. I prefer moving the data out over keeping the double buffer. Moving a vector is cheap, and it removes the shared state that forces callers to clear. The header now needs the full QTreeWidgetItem definition and <memory>, because unique_ptr's destructor needs a complete type.

A list whose flag is unset must come back empty, and a flagged tree may still be null when the tree was cleared. UpdateView then drops its clears and null checks, and UpdateTree has to take ownership. Tests should pin down that a quiet TakeUpdates returns empty requests and no flags, and that logs from many threads arrive once and in order without any clearing.